The document comparison names every setting and channel field by hand: its caption, how its value is shown, and where it falls in the list. The file reader and writer, the JSON export and the text printout each keep their own hand-written list of the same fields. Adding or reordering a setting means editing all of these, and they can drift apart unnoticed. The comparison should take its rows from the shared per-field descriptions instead. Its output should stay as it is today: the same lines, captions, value texts and order, and rows shown only for the whole-document scope should stay that way.

Today the comparison is a long run of explicit calls. CompareChannel calls d.value once per channel field, each with a caption and a Shown formatter such as ToneText, d.channelList(DetailField::…), the reference formatter or ModulationText. InUse and EncCode are added only when d.whole() is set. CompareGroup lists group name, validity, the emergency, dual-watch, work and memory channels indexed by [mode][group]. CompareOptions, CompareDtmf, CompareFileOnly and the two work-group lines in DocumentDifferences do the same for the rest of the data record. Every field the file layout knows is named here a second time, and the JSON and print code name it again.

The other readers of the record are moving to the field tables, kSettingFields and kChannelFields, which are walked through VisitSetting and VisitChannelField. The comparison should become one more reader. Each table entry carries a diff description: a part, an order, a place caption and a field caption (either may be empty), a caption suffix, a shown kind, a parameter and an element kind. I turn the shown kind into a Shown with a switch. ShownOf covers settings and ChannelShownOf covers channels, so the formatting stays in this file where DiffLines lives and the tables hold only data. An empty caption, which the old calls wrote as {}, becomes a std::monostate alternative that CaptionText turns into an empty QString.

I could keep the hand-written functions and check them against the tables in a test. That would still leave four copies to edit whenever a field changes. A generic loop per part, ComparePart, removes the copies. CompareValue picks the path from the field's type: FixedText fields (those with bytes) go to d.text, and arrays with low and high bounds recurse element by element. ElementPlace names each element: by mode name for ModeEnable, by the RSSI labels for the twelve RssiLevel steps, and by number for the autodial codes. Everything else goes to d.value. Rows are gathered per part and stable-sorted by diff.order, so the list order stays a property of the table rather than of the table's storage order. Window lists still come from the "before" document, as they did before.

There are edge cases. Channels compare only integral fields in the loop, because the frequency already has its own line with the stored digits, and only fields with a positive order are listed. Rows marked wholeDocumentOnly are skipped unless d.whole(), which keeps InUse and EncCode out of the partial diff. In CompareGroup only fields that can be indexed as [mode][group] are compared, and the channel loop that skips DTMF storage slots stays unchanged. TxOffset used to go through shownWithStored and showed the raw number next to the MHz text. Through the table it reaches d.value with the TxOffsetMHz formatter, so I need to check whether the stored value still appears, and keep it if users rely on it. InUse and the file-only numbers used d.number and now use d.value with a plain number formatter, and I should check that the two print the same way.

Beyond this file, every entry in the setting and channel tables needs diff metadata whose captions, suffixes ("1" and "2" for the EmgChx and DwChx rows) and orders match the old calls. The DiffPart values must also cover the work groups, each group, the options, DTMF and the file-only section.

A test should compare two documents that differ in every setting, and in every channel field of one channel. It should check that the whole-document and partial lists give exactly the lines and the order the old code gave. That includes the RSSI and mode-enable places, the DTMF code places and the TxOffset text, and the absence of InUse and EncCode in the partial scope.